The loopback streaming tests only drive the library's plain receiver. The secure-transfer receiver, the one that runs when GEVSetSecureTransfer is on, has no end-to-end coverage against the simulated camera. Nothing checks that it asks for lost packets one at a time when the camera resends only single packets. Nothing checks that it completes blocks from a version 2 camera that uses 16-bit block ids and flags its resent packets. Nothing checks that it fills the chunk record, refuses multi-part blocks, or calls the user's callback. Tests are wanted for these so regressions show up.

Separately, every streaming test repeats the same two-step acquisition start, and that repetition should go.

Every streaming test starts the same way. It calls GEVAcquisitionStartEx, either through the fixture's start(format) or directly with a payload size, asserts success, then asserts source->start(format). Some tests pass a payload of their own: 8000 for raw data, format.dataBytes or dataBytes - 10 for the multi-part case, payloadSize in the packet ring test. I want a fixture helper that takes an optional payload (0 meaning sim::blockBytes(format)) and an optional frame count and does both starts. That makes play(), play(8000) and play(format.dataBytes) drop in directly. The same cleanup applies to the StreamingWithoutResend and PacketRingEngine tests. In FaultedStreaming and the reordering test, the acquisition start currently comes before setFaults. Moving it after is harmless, because setFaults only configures the source before it streams.

The main gap is the secure-transfer path. I'll give it its own fixture derived from StreamingTest. Its setup resets a global callback counter, turns on detailed logging, enables GEVSetSecureTransfer with a counting callback, and raises imageTimeout to 5000 so sanitizer builds on a busy machine don't time out. It also sets width 640, which makes 22 packets of 1452 bytes per block, at 4 frames per second. To look at what the receiver asked for, I'll parse the packet resend commands the camera got with gvsp::parseResendPayload. That means stripping gvcp::kHeaderSize from each command and collecting (block id, first, last). Going through the real parser is better than reading bytes at fixed offsets, since the layout depends on the flags.

The first test drops packets 7 and 9 of block 2, with the camera resending only single packets and not flagging them. Every request has to name block 2 with first equal to last. Packet 7 is asked for until it arrives, and only then packet 9, so no request for 7 may come after one for 9. Packet 9 must be requested at some point. The callback fires once at start and after each completed block except the last, where the frame count ends the acquisition, so I'll check for at least 3 rather than an exact count. Retries may add requests too, so I'll avoid an exact request count as well. On stop, the log must read "Frames: 3, Errors: 0 Lost: 0.00 %".

The second test covers a version 2 camera using 16-bit ids (extendedIds false) whose resent packets carry its 0x0100 flag. I'll set width 16 so each block is one packet whatever the header size. Block 1's only packet is dropped. Both frames must complete, and the source's stats must show at least one packet resent.

The third test streams a 0x4001 payload with an exposure chunk through the secure receiver. chunkLength must equal sim::kChunkBytes and the device's lastChunkData must equal sim::chunkBytes. After stopping the source, a two-part 0x000A block of 4000 bytes must come back as GEV_STATUS_NOT_SUPPORTED, the same as on the plain receiver.

In the image ring tests, the standalone OnlyAnEntryHandedOutCanBeReleased test builds its own two-entry ring. I'll fold its checks into the hand-over-order test, after both entries have been acquired and read, so that entry 2 and an out-of-range entry 7 are both refused.